When several files are being written at once, as they are now with more than one thread, a signal must remove every unfinished temporary before the process ends, not just one. The signal test only covers a single pending write, so a leftover temporary from a second write would go unnoticed.

Today the test `ASignalWhileWritingRemovesTheTemporaryAndEndsTheProcess` sets `fileio::seam::temporaryWritten` to a hook that raises the signal on its first call. At that moment only one temporary exists, so cleanup that remembers a single pending name would pass. With threaded runs, and the directory-relative writes the caller now uses, two writes can be pending at once. The file layer probably has to track a set of temporaries rather than one, and the test should pin that down. I rename the test to match.

Real threads would make a death test racy, so I stage the overlap by nesting instead. On its first call, the hook writes a second file, `other`, with `writeFileAtomically`. That write's own hook call comes while the first temporary is still pending, and that call raises the signal. A static `second` flag, switched with `std::exchange` (hence `<utility>`), tells the two calls apart. The comment notes that the flag lives in each child, which is where the hook runs. `other` is a static because the hook takes no captures. The test's checks afterwards still need a look, to make sure that no temporary is left for either name.